The detail widget fills its flag tables in two places, the condition flags and the quote-basis flags, and each one spells out its own loop over the bits of a 64-bit mask that adds one row per set bit. The two loops are the same except for which columns they fill and which lookup calls give the text. That copy invites drift, for example in null-row handling, in bit order or in when the widget is told it has changed. The wanted outcome is one shared way of building these rows, with exactly the same output as now.

Today gendtl_fill_flags and gendtl_fill_flags2 each walk bits 0 to 63 of the mask. For each set bit they call add_row, skip the bit if that returns null, and put two texts into two adjacent columns. Then they call changed(g) once. The first fills columns 0 and 1 from condcode_text and sscodes_condition_name. The second fills columns 2 and 3 from sscodes_quote_basis_names and sscodes_quote_basis_name. Only the starting column and the pair of lookups differ, so I want one loop that takes both of those as parameters.

The lookups need flag_set, and the condition one also needs the code string. Both are already stored on the gendtl before the loop runs: g->flag_set is set in both functions, and g->code is copied by snprintf in the first. That lets the callback take the gendtl and read its state from there. A plain function pointer then works, and captureless lambdas at the two call sites convert to it. I don't need a template or a std::function for something this small and local. I use one callback with a selector for text 0 or text 1, rather than two callbacks, which keeps the signature to a single parameter.

Order matters. The texts these helpers return may well live in one shared static buffer. The loop has to fetch text 0, store it with set, and only then fetch text 1. I keep that order and note it in a comment. I still need to confirm that set copies the string and does not keep the pointer. Otherwise the order alone would not be enough. I also keep the rest as it is: bits in ascending order, skipping a row when add_row returns null, and calling changed once after the loop, even when the mask is empty. The shift stays uint64_t(1) << bit so that bit 63 is handled correctly.

A test should check that both fill paths give the same rows as before. It should cover a mask with bits 0 and 63 set (two rows, lowest bit first, in the right column pair) and an empty mask (no rows, but the widget is still marked changed). It should also check that the condition rows show the code-dependent letters in column 0 with the name in column 1, and that the quote rows put their two texts in columns 2 and 3.